The Settings page can add maps, either an offline map file or an online tile service, but it cannot change or remove them afterwards. If a user mistypes a tile service's address, attribution or largest zoom, or no longer wants a map, the only way out is to edit settings by hand. Settings should let the user pick one of the maps they added, load a tile service's fields into the form, save edited fields back, and remove any map they added. An offline file has no address to edit, so the user should be told to remove it and add the file again. The built-in maps stay as they are.

Today the constructor wires `addmapfile` and `addmapservice` to `addMap`, and `setMapService` only fills `#maplist` with the text from `mapSourceNames`. Nothing on the page identifies one particular user map, so there is nothing for an edit or remove button to act on. On the helper side, `addTileService` parses the typed max zoom inline with `from_chars` and falls back to 19 when it is not a number. Editing needs that same parsing, so I'll move it into a small `zoomOf` helper and use it in both places.

I'll add a `mapsel` choice that lists only the user's maps, from a new `userMapSourceNames` that filters `sources->all()` on `source.user`. `showUserMaps` rebuilds that choice as option markup whenever the service is set. Map names are user text, so they go through `ui::escapeHtml` before they are put into the value attribute and the option text. After a rebuild, the choice keeps the map it was on if that name still exists. Otherwise it falls to the first name, or to empty when there are none. I use `std::find`, which needs `<algorithm>`. I read the current choice with `fieldText("mapsel")` rather than keeping a separate member, so the form stays the one place that holds it.

`editMap` asks `tileServiceFields` for the chosen name. That returns nothing when the map is a built-in one, is not the user's, or is an offline file. On nothing, the error depends on the case: with no choice it says "Choose one of your maps first."; otherwise it says the offline map has no address to edit and should be removed and its file added again. On success it copies name, tiles, attribution and max zoom into the same form fields that adding uses. `saveMap` and `removeMap` refuse an empty choice with the same prompt. Then they call `changeTileService` or `removeMapSource`, which pass the reason from `editService` or `remove` to the prompt. I assume those two methods already exist on the sources object; that still needs a check.

After a successful save I set `mapsel` to the new name, because a rename would otherwise lose the choice when the list is rebuilt. Then I notify `session_.mapSourcesChanged`. I expect that notification to lead back to `setMapService` and so to `showUserMaps`, but that path still needs a look. The header gains the three handlers and the two helpers, and the map-sources header gains the four functions plus `<optional>` and `<vector>`.

Tests should check the following:
- A user-added tile service appears in the choice, and its fields load into the form on edit.
- A saved rename shows under the new name and stays selected.
- Remove takes the map out of the list.
- Choosing an offline file and pressing edit gives the remove-and-re-add message.
- Pressing any of the three buttons with no user maps gives the "Choose one of your maps first." error.
- A name containing quotes or angle brackets survives the round trip through the option markup.

A test helper that reads a Settings field out of the collected form values will make these checks short.